The C entry point `email()` is harder to read than it needs to be. It heap-allocates its single SMTP session even though the session never outlives the call. It passes that session around as a raw pointer. It also has two catch clauses that do the same thing. I want the function and its TLS helper tidied so the session's lifetime and the error handling are obvious at a glance. What callers see must not change: any failure, whether from the mail library's exception family or anything else, still returns `EMAIL_FAILED`, and nothing escapes across the C boundary.

Today `email()` builds the session with `new SMTP(...)` inside a `std::unique_ptr`. It calls `setCredentials`, `addMessage` and `sendMessage` through that pointer and hands `session.get()` to `configure_tls`. The session is scoped entirely to the try block and is never transferred anywhere, so the heap allocation and smart pointer add nothing but noise. SMTP already deletes its copy constructor and copy assignment, which is fine for a plain local object. Its destructor deletes the socket and sends no QUIT. That runs during stack unwinding just as it does for the `unique_ptr` today, so cleanup on both the success and the failure path stays the same.

I'll make the session a local object and change `configure_tls` to take `SMTP&`. It never checks for null, and a null session is meaningless there, so a reference states the contract honestly. The helper's branching on `cafile=` and `capath=` prefixes and its calls to `setSSLOpts` keep their logic; only the member access changes.

The error handling has a `catch (const Exception&)` followed by `catch (...)`, and both set `u32Ret = EMAIL_FAILED`. The first clause is redundant. Keeping it suggests the library's exceptions are treated differently, and they are not. I'll drop it and widen the comment on the catch-all so it says that the Exception family lands there too, along with `std::bad_alloc`. Once both changes are made, `<memory>` and `exception.h` are no longer needed here. I still need to check that nothing else in the file names `Exception` before removing that include. `sslsocket.h` stays because of `SSLSocket::VERIFY_PEER` and `VERIFY_NONE`.

One edge case: the SMTP constructor itself can throw, for example during allocation inside it. It is inside the try block either way, so the catch-all still catches it. Tests should pin the boundary behaviour. A send that fails with a library exception, such as a fatal reply code or a transfer error, must return `EMAIL_FAILED`. A non-Exception throw must also return `EMAIL_FAILED` and not escape. The TLS option parsing should still pick the same verify mode and CA file or path for `cafile=`, `capath=` and other inputs when `ssl` is "enable", and leave the session untouched otherwise.